The command-line tests only cover the inspector and the flash image builder, so the command-line errors of the tool that wraps a PE32 image into a PEIM firmware file (tolvern-ffs, with --pe32, --guid, --name, --depex and --output) go unchecked. Each of its usage and input errors should produce the documented exit status and one clear line on stderr. The inspector now also accepts flash dumps, so its expected reply for an endless device such as /dev/zero must change: it should stop at the size limit instead of reporting a missing MZ header. This matters because scripts depend on these exit codes and messages.

Today the table of inspector cases expects /dev/zero to be refused with "not a PE image: no MZ header". That answer belonged to an inspector that read only PE images. Once the inspector treats anything that is not a PE image as a possible flash dump, it keeps reading a file with no MZ header. An endless device never ends, so the only reply that makes sense is the size-limit refusal, TOO_LARGE, prefixed with the path. I put a short comment on that case so nobody mistakes the new message for a regression. FarTooLarge stays as it is.

The other need is a case table for the new PEIM writer that goes through the same ExpectOneLineError helper as the inspector and flash builder, using TOLVERN_FFS_TOOL_PATH. A small lambda builds the full argument vector so that each case changes only the field it is testing. The cases are: no arguments at all (exit 2, "--pe32 is required"); a truncated GUID (exit 2, and the message quotes the text back, so it probably relies on ParseGuid returning nothing); a depex that does not parse (exit 2, matched only on the "--depex: " prefix so the parser's wording is free to change); an output path equal to the input image (exit 2, matched with a regex because the scratch path varies); and a directory given as the image (exit 1, the same "is a directory" wording the inspector uses).

I follow the convention already in this file: usage errors exit 2 and input errors exit 1. The tests should fix the exit code and one line of stderr, and should not tie themselves to the exact text of depex parser errors. The image is a scratch copy, so the overwrite check runs against a real file and the build's image is never touched.